When a calculator window is reopened from its saved file, the result labels can come back different from those of a window that computed everything without interruption. The text may match while the E24 standard-value tooltip and accessible description do not. Both must show exactly what the calculation holds. Users rely on those hints when picking parts, so a restored window should look and behave identically to one that was never closed.

Today a result label keeps its standard values and unit as dynamic properties ("keptValues", "keptUnit"). Its tooltip is refreshed from those properties, and the caption's allowed side is cached on the label as well. Whoever restores a label's text also has to restore those properties, and that is easy to miss. I am moving the values into the window's CalculationModel. Write and SetModel store the result there, and ShowResult derives the text, tooltip and accessible description from it. The context-menu offer reads the same model. SideOf now comes from the declared window structure rather than a cached property. The performance fill has to go through SetModel too.

The existing GoesOnExactlyFromItsFile test compares only the records, which would also pass if the labels drifted from the model. I will add a check that gathers, for every result label, its objectName, text, toolTip and accessibleDescription. I compare that right after Restore and again after both windows play the remaining actions. A reopened window whose labels aren't repainted, or whose hints are stale, then fails.